The "turn the thread's last system error into an M_fs_error_t" step is copied across the filesystem code. Several files define an identical private last_error() helper, and many call sites inline M_fs_error_from_syserr(M_platform_errno()). I want one shared helper used everywhere, with identical error results.

Right now the Windows info code returns M_fs_error_from_syserr(M_platform_errno()) when FindFirstFileA yields INVALID_HANDLE_VALUE in M_fs_info, and when GetFileInformationByHandle fails in M_fs_info_file. The POSIX stat, cwd, readlink, perms and file I/O paths do the same. The security, file and temporary-name modules each keep their own anonymous-namespace last_error() with that exact body. I'm adding one inline last_error() in m::detail next to fs_error_from_errno in the internal platform header. It documents that M_platform_errno means GetLastError on Windows and errno elsewhere. Making one of the existing private copies shared instead would tie unrelated modules to each other's internals.

The files that had private copies get a using declaration so their bare calls still compile. Elsewhere I call m::detail::last_error() directly. Each call must still happen right after the failing call. The readlink branch only tests errno first, and the broken-pipe read tests GetLastError first, before any call that could overwrite it. Behaviour stays the same. A test should check that, for example, info on a missing path and get/set cwd on a bad path return the same error codes as before.